The All Announcements window shows up to 100 kept announcements, newest first, with no way to narrow them. Someone hunting for a particular company's dividend notice has to scroll through and read each title. I want to filter the list as I type: by words in the title or body, by symbol, or by company name, including names the app only knows from its issuer directory. Arabic text should match even when it is typed without diacritics. Ctrl+F should jump to the search box. There should also be a way to see only watchlist matches. The window should say how many announcements match out of the total kept. A new poll must not wipe out what I typed.

Right now `update()` takes the first `kMaxRows` of the list it is given, stores them in `m_announcements`, sets `m_built` and calls `rebuildRows()`. The full list is thrown away, so the window can only ever show what the owner last passed in. `changeEvent` rebuilds the rows on a palette change so that the separator and empty-state colours follow the theme. The empty state always shows `kEmptyText`, which makes sense only when nothing is kept at all.

To filter, the window has to keep everything. I'll store the whole list in `m_all` and build an `AnnouncementSearch` from it. That object gets a resolver from symbol to display name, backed by an `IssuerDirectory` read from a directory path, and the current `Watchlist`. The matching rules live in `AnnouncementSearch`: every word must match, case and Arabic marks are folded, and the watchlist test applies. The window should not reimplement them. The CLI `list --grep` uses the same rules, so both surfaces agree on what matches. Both sources, the watchlist and the issuer directory, are injected as a `SearchSources` struct. The default constructor wires in `Preferences::shared().watchlist()` and `AppPaths::cacheDirectory()`. The existing constructor forwards with empty sources, and a null watchlist function falls back to an empty `Watchlist`, so existing callers and tests keep working. I read the watchlist and the directory on each `update()`, not once at construction, so changes made between polls are picked up.

A new `applyFilter()` does the narrowing. It runs on `textChanged`, on the checkbox toggle, and at the end of every `update()`. Because the field and checkbox survive across updates, a poll re-applies whatever the user typed. It returns early while `m_built` is false, so signals fired during construction cannot rebuild rows before there is data. The 100-row cap now applies after filtering, not before. That matters: a match deep in a list of 250 has to appear, not be cut off by the old pre-truncation.

The count label has two modes. With no query and the switch off, it reads "N kept", using `%n` plural handling. Otherwise it reads "X of Y match", where X is the full match count, not the capped row count. "Filtered" means the trimmed text is non-empty or the switch is on, so a query of only spaces still counts as unfiltered. The empty state needs to tell the two cases apart. When nothing is kept, it shows the original text. When items are kept but none match, it shows "No announcement matches." The count label's colour comes from the palette, so `changeEvent` resets it alongside the row rebuild. I'll also give the empty label an object name so tests can find it.

Layout: a search bar row goes between the header and the scroll area. It holds the field, which stretches, the "Watchlist only" checkbox and the count. A window-level `QShortcut` on `QKeySequence::Find` focuses the field and selects its text, so pressing Ctrl+F again replaces the query. The header needs accessors for the three controls, and its comment should describe the search.

The test should build 250 items, some tied to a symbol whose company name is known only through a saved directory, plus one Arabic title with diacritics. It should check that 100 rows show with "250 kept". It should check that the Find shortcut focuses the field. It should check that a multi-word, mixed-case query with a double space matches through the company name and gives the exact count text. It should check that an Arabic query typed without hamza or damma finds the right id. It should check that the watchlist switch narrows the count, that a query with no hits shows the no-match empty text, and that calling `update()` again keeps the typed query applied.